Loading a long power-supply record holds the whole file in memory before any line is looked at, and then the parsed lines and row texts on top of that. The peak memory for a large record is therefore far more than needed. A display-mode load still reads the entire file even when only the first unbroken pass of rows is wanted. The loader should take the file apart as it reads it, so the raw file is never held whole. The results must not change: same lines, same rows, same byte-for-byte save. Closing the window must still cut a long load short, and a read error must still leave the object untouched.

Today `CPowerSupply::LoadFile` works in two phases. It reserves a `QByteArray` large enough for the whole file plus one `kReadChunk`, and reads the file into it a chunk at a time, checking `m_bAbortLoad` between chunks. Then it closes the file and runs `recordfile::ForEachLine` over the full buffer. That pass checks the abort flag again every `kLinesPerAbortCheck` lines and fills a `LoadedFile` aside. The object is only touched once everything has succeeded. The problem is the first phase: the raw bytes of the whole file sit in memory while the copies of every line and row text are built beside them. In display mode the callback stops early once the pass of consecutive seconds breaks, but by then the whole file has already been read.

I want reading and parsing to happen together. I'll move the per-line work into a named lambda, `onLine`, that increments `lineCount` itself and returns false once nothing more is wanted from the file. The loop reads a chunk onto the end of a `pending` string. It finds the last '\n' in it and hands everything up to and including that newline to `ForEachLine`. It then erases that part, so only the start of an unfinished line is carried into the next read. When a read returns zero, whatever is left in `pending` is passed through as the final lines and the loop ends. A `wanted` flag records the lambda's last answer, so display mode stops reading as soon as the pass closes.

I considered keeping the whole-file buffer and only dropping the `reserve`, but that does not lower the peak. Memory-mapping the file would avoid the copy, but it is a bigger change for a loader that already reads in chunks. Cutting each chunk at its last newline keeps `ForEachLine` and `SplitRow` unchanged, because every view they see still consists of whole lines. CR stays attached to its line, since the cut is at '\n', so a CR LF split between two reads is rejoined naturally. With the abort check at the top of each chunk, the separate every-4096-lines check can go. A chunk is bounded to about `kReadChunk` new bytes plus one partial line, so the response time on close stays short.

There are several edge cases. A single line longer than everything read so far gives no newline in `pending`, so I just read again and keep accumulating. A last line with no trailing newline is handled by the end-of-file pass. An empty `pending` at end of file must produce no line. I still need to confirm that `ForEachLine` emits nothing for empty input, and nothing extra after a trailing '\n'. Otherwise every chunk boundary would add a spurious empty line. The same check applies to the void-returning callback I pass at end of file. Both abort and a read error return 0 before the `LoadedFile` is moved in, so the object stays unchanged. The file now closes only after parsing finishes.

Nothing outside this function should need to change. `LoadedFile`, the header rule for line 1, and the one-point-per-second rule all stay as they are, and the unused `kLinesPerAbortCheck` goes.

The test should be large enough that lines and CR LF pairs fall across chunk boundaries. A header plus 120000 rows, with occasional rows of a different width and trailing spaces, gives about 2.3 MB. It should assert that `LoadFile` returns 1, that `m_nPointsPerCycle` is 120000, and that saving reproduces the file byte for byte. That catches a dropped, doubled or split line at any seam.